When a group is deleted, sessions of registered services that logged in with one of the deleted operator codes stay connected. Only the operators' own sessions end. Those service sessions should end too, so that no session keeps running under a deleted operator code.

Today EndSessionsOf walks the session list and decides per kind. A kKindGroupLeader session ends when its user_code matches the deleted group through CodesEqual. A kKindOperator session ends when its code matches any entry in `operators`. Every other kind is left alone. Registered services log in with an operator's code but carry kKindService, so they fall through and survive the deletion. The smallest fix is to treat kKindService exactly like kKindOperator in that branch. It uses the same CodesEqual loop, so a service matches under any spelling of the code that the login would accept. I am not adding a separate lookup for services, because they are identified by the operator code they logged in with. The header comment also needs to say that services are covered.

The test should register service sessions under two codes. The one logged in as a code in `operators` must reach kSslWait. The one whose code is not in `operators` (OP3 in the test) must stay kSslLinked. The gate-admin session named like the group and the other group's leader must also stay untouched.